A backup currently uses a fixed side name, "<archive>.part". If the user has a file of that name, the backup overwrites it and then deletes it. Whatever sits under the archive's name when the backup finishes is replaced, and I want nothing there but a regular file to be touched. The image walk should not pick up links or huge files posing as images. The database copy should not make another process's writes fail. A failed restore should leave the target folder exactly as it was, not a mix of old and new files. A restore is also the way to roll back, so it has to be all or nothing.

Today the header documents one scheme. The constructor opens "<tar_filename>.part" with mode 0600 and does not follow a symlink. It keeps that name in part_filename_ and the descriptor in fd_. close() renames the part into place, or removes it on failure. That promise is narrower than it sounds, because ".part" is an ordinary name in the user's folder. Any file already holding it is opened, forced to 0600 and later deleted. The existing test shows this: it pre-creates a.tar.part, checks that its mode became 0600, and checks that it is gone afterwards. The rename also replaces whatever holds the final name, with no check on what that is.

I want the archive to be written into a new file of its own beside the final name. VsmNewFile already gives such a file, and vsmPlaceOverFile names it as the final path only when that path is free or is a regular file. A link, a dangling link or a folder under the name stays as it is, and close() fails. A different fixed suffix or a random suffix would still be a name in the user's folder. Leaning on the new-file type means a failed backup leaves nothing behind. The object now holds a unique_ptr<VsmNewFile> instead of an fd. libarchive will write through a callback, writeArchiveBytes, rather than straight to a descriptor, with a written_ counter beside it. close() also flushes to disk before naming. Since VsmNewFile is only forward-declared here, the header needs <memory>, <cstdint>, <cstddef> and <sys/types.h> for ssize_t.

The image walk gets the same care. A ".png" name that is a link, to a file or to a folder, or that is anything but a regular file, is skipped with a log line, since the program never writes one. A file larger than an image can be fails the walk instead of being archived. A sparse terabyte takes no disk room but would fill the archive. The limit must be the same one the receive path uses. So I will put kVsmMaxImageBytes in vsm_key_images.h and have kMaxReceivedImageBytes refer to it instead of its own 64 KiB. addFile and the walk can share one path, addSource, whose `image` flag turns on the link refusal and the size limit.

For the database snapshot, the header now says that another process's writer may meet the read lock and fail. I want the online backup to run a few hundred pages at a time, holding the read lock only for each step, so that a writer that waits a few seconds never fails. A foreign write between steps restarts the copy. After a few restarts the rest is copied in one step that the writers wait out, so the copy cannot starve. A database this process has open is still copied through its own connection.

Restore moves to the restore file. Entries are checked for size as well as name and kind. The database entry gets its own large limit, and every other entry gets the image limit. Everything is extracted into a private folder beside output_dir and moved in only after the archive's end is reached with every entry sound. That makes a failed restore leave output_dir untouched, and a missing output_dir stays missing. Moving replaces files of the same names and leaves everything else alone. A journal beside the database in output_dir refuses the restore, because a live or killed program there would mix with the restored copy. The private folder has to be on output_dir's file system so the moves are renames. Missing parents are created 0700.

The tests should pin down these points. A user's a.tar.part keeps its content and its 0644 mode, and a.tar ends up 0600. For a link, a dangling link and a folder under the archive's name, close() is false, the directory tree is unchanged, and the link target is intact. The image walk archives only the real image, skipping file and folder links, and fails on a sparse oversized ".png".